The importer throws away named landmarks that it cannot attach to a building within 30 m. A church or bakery that the map data has as a lone point, with no building nearby, never reaches the user-object list. A site drawn as a plain area, such as a town hall's plot with no building tag, is also handled badly. Churches, fire stations, tourist information, castles and sports halls have no theme at all. I want these landmarks kept and findable. Objects with no building should stay at their own point. Sites should be filed at the building that stands on them. Named items that are no landmarks, like benches, should still be dropped and counted in the summary.

Today buildObjects runs everything through one place lambda. It takes the theme from objectTheme, asks the BuildingGrid for a building within kObjectReach of the point, and drops the object with the summary line "objects with no building within 30 m (dropped)" when none is found. Areas go the same way: their interior point is treated like a node. So a townhall plot whose middle happens to be far from a house is lost. A lone church node is lost too, and a place_of_worship had no theme to begin with. The test fixture already expects "Far Bakery" to vanish, and that is exactly the behaviour I want to reverse.

I am splitting the work into two parts. A filing step writes the object either at a building's address point or, when the building index is negative, at its own projected point clamped to 0..32767 and counted under "objects without a building, kept at their own point". A theme step needs a name. When a named item is a point of interest that objectTheme has no theme for, it adds "named points of interest of a kind without a theme (dropped)". Nodes still look for a building within kObjectReach. Areas that are buildings themselves match only their own footprint, so they search at distance 0. A non-building site prefers the building that holds its middle, otherwise the building on it nearest the middle, and keeps its own point if it has none. I considered simply widening the reach. That would pin sites and lone landmarks to unrelated neighbours, so I am not doing it.

Other parts have to move along with this. The theme table gets new entries: 47 for places of worship, 48 for tourist information, 51 and 52 for sports, and 86 for fire stations. objectTheme learns historic and leisure sports grounds, and it needs a companion isPointOfInterest so the dropped-kind count can be made. On the search side, chosenPoints probably needs clearing wherever chosenBuildings is reset, because objects can now sit off a building.

In the SmallTown fixture I am adding St. Florin and a bench named "Bank" near the bakery, plus a "Rathaus" townhall box around building C. The test should check several things. Rathaus gets theme 82 at C's coordinates, which are Dorfstrasse/Vaduz 12. Far Bakery (32) and St. Florin (47) stay within one grid unit of geoToGrid of their own lat/lon. Bank is absent. The kept-at-own-point summary counts 2 and the dropped-kind summary counts 1. The theme list becomes 11, 12, 21, 24, 31, 32, 41, 47, 81, 82. The folder read-back now holds 5 user objects.